Two active CAN sources on the same channel each count that channel's messages, so the summary rows no longer add up. An active source whose channel fails to open silently receives nothing. Both should be reported to the user: the first should stop the run before it starts.

Today the host's header offers HasActiveSource and HasSourceOn, but nothing checks that each channel has at most one active source, and nothing tells the user that a source's channel never opened. I want two queries on CanSourceHost. The first fails with a single line in the error text that names the channel and both sources. It compares every pair of active rows from the plugin's statistics and stops at the first clash, since one clear message is enough to fix the settings. The second returns one line for each active source whose channel XeCanDriverKvaser::OpenBusParams does not report as open. It stays a list rather than a failure because the driver has probably already logged the reason, and the run can still go on for the other channels.

Callers need updating. CreateHosts and UiSession::Start should refuse to start when the channel check fails. Inactive sources must never count as a clash. The closed channels probably go into the list of requests the run cannot meet. Tests should cover two active sources on one channel, a clash with an inactive source that passes, and a missing interface that yields exactly one line.